Today a player can be edited only one at a time, and each edit is its own undo step. Editing the whole roster (ten players, with their positions) and choosing what the jerseys show, for allies and for opponents, should be a single change that one undo fully reverts.

The undo command in this header stores one player index with its before and after values, and the document's setPlayer clamps a single player. A roster table, or a team's roster applied at once, would push up to ten commands, and the jersey label choice could not be undone at all. I'm replacing it with one command that snapshots the whole roster and the labels before and after. That is simpler than a macro of per-player commands and keeps labels in the same step. The document setter still clamps numbers and cuts long names. It now also resets out-of-range positions and forces allies away from X, since X1 to X5 belong to the opponents alone.

The command's text should read "Edit Opponent 3" when exactly one player differs, "Change Jersey Labels" when none differs, and "Edit Roster" otherwise. The document's setter and value setter, the piece picture cache, which needs to compare labels too, and the dialog all need to move to the new shape. Tests should pin down each of those texts and the fuzzing with out-of-range numbers, names and labels.